The chart tests do not guard several things users rely on. Chart values are meant to be minutes, but nothing checks that a payout rule with a non-zero amount leaves those minutes alone. The sample data has no record for every kind of access or country, so a row such as PPM Data or Oostenrijk could drop out of a grouping unnoticed. For the line-like chart styles, nothing checks how many points a series holds. I want the point and style tests to cover these cases, so that a regression in any of them fails a test.

`chartPoints` feeds a fixed set of reply records through the monitor and compares the labelled points for each `ChartGrouping` and for `ShortNames`. Its comment says one second is the least that makes a point. Every record maps to PPM Voice, PPM Countdown or SMS for access, and to Nederland, Duitsland or Ierland for country. Also, no payout rule is set. So if the chart code ever summed amounts instead of seconds, or let a rule's amount scale the value, the expected numbers would still match and the test would pass.

I set the catch-all payout rule with `FindPayoutRule("", true)->Amounts.Set(-1, -1, 0.5)` and call `ApplyPayoutRules()` before the reply. The expected minutes must stay plain seconds divided by sixty, and I change the comment to say that euros play no part. I also add one Alpha record of 60 seconds with fields 4 and 0. Going by the new labels, these are probably PPM Data and Oostenrijk. That is one extra minute per grouping. Alpha goes from 3 to 4 in both programme rows, AB included. PPM Data=1 comes before the existing access rows. In the combined grouping, Alpha PPM Data=1 lands between the two Alpha PPM Voice entries. Oostenrijk=1 comes before Ierland. These orders follow the reply order as I read the grouping code, but I still need to confirm that against the actual output. The zero-second EF record still yields EF=0 and Echo=0, so that edge case stays pinned.

`chartStyles` already checks that bar series have one set. For the other styles it checks nothing about the data. I add a `QXYSeries` cast on the first series and expect two points, one per programme. This needs the `QXYSeries` include. A point per record, or a stray extra point, would then fail the test. Pie styles match neither cast and keep only the axis and title checks. I still need to check which style indices produce XY series, and that the style test's data really has two programmes.

The tests should show three things: minutes stay independent of payout amounts, every access type and country gets its own entry in the expected order, and line-like charts plot one point per programme. If the chart code already behaves this way, only the test file changes. If it doesn't, whatever breaks points to where the chart code needs fixing.